A line of an inlay can be moved down and across by a fraction of the picture. Today the composer turns that fraction into pixels by rounding halves away from zero, while the rest of the program rounds half to even. A line set 2.5 pixels down therefore lands one pixel off from where every other calculation expects it. Line offsets should round half to even, both down and across. Two other behaviours that are easy to break should be held by tests: the outline drawn around the text, and how the automatic font size follows the picture.

Right now `TInlayComposer::Compose` turns each visible line's `YOffset` and `XOffset` into pixels with `std::llround(double(h) * line.YOffset)` and `std::llround(double(w) * line.XOffset)`. `std::llround` rounds halves away from zero. So an offset that comes to exactly 2.5 pixels becomes 3 and 3.5 becomes 4. The program otherwise rounds half to even, so this is the only place a half goes the other way. Anything that predicts where a line lands, such as a preview or a comparison against another renderer, is then off by one pixel on exact halves.

The fix is to use the program's own rounding, `Round` from `platform/rtl/numbers.h`, in both places, and to note beside it that offsets round half to even like every other rounding. I could write a local half-to-even helper or reach for `std::nearbyint` and trust the current floating-point rounding mode. The shared function keeps one definition of the rule, and if that rule ever changes, the composer follows it. Stacked lines add `offsetY` to the running `y`, so each step is rounded before it accumulates. That stays as it is. Only the individual rounding changes. Negative offsets also go through `Round`, and I should still check that it treats negative halves symmetrically.

The test has to hit exact halves, or it proves nothing. I'll compose at 512 by 512, which probably makes both `w` and `h` 512. I'll use offsets of 2.5/512 and 3.5/512, which are exact in binary, so the product is exactly 2.5 or 3.5 with no drift. Half to even should then move the text's top-left by 2 and 4 pixels, down and across alike. I'll measure against a line with zero offset so the font and margins cancel out. The 2.5 case fails under `llround` and passes under `Round`. The 3.5 case passes under both, which confirms the offset is applied at all.

While I'm here, I want the outline pinned down too, since it is easy to break. As I understand it, the outline is the text drawn again at every offset up to the border width each way, but only where |dx| + |dy| is greater than the width, with the text itself on top. With width 1 that means just the four diagonal copies. The text's cell also moves in by the border width. With anti-aliasing off and a black border, I can compose the plain text once and the outlined text once for widths 1 to 3. Then I check every pixel exactly: outline colour where some qualifying shifted copy of the plain text covers it and the text itself does not, and text colour exactly where the shifted plain text is. The text "Ax/ .:" gives diagonals, dots and a space. I'll also require at least one outline pixel so the test can't pass on an empty picture.

Automatic sizing should take the larger of the height's 28th and the width's 36th. I'll check 720×576, 1920×1080 and the portrait 1080×1920 against fixed sizes of 20, 53 and 68. Those values imply the fraction is dropped rather than rounded, for example 576/28 is about 20.57 and gives 20. I need to confirm that against the sizing code before relying on it.

For each automatic case I'll compare against a fixed-size composition at the expected size and require identical images. Then I'll bump the fixed size by one and require a difference, so that a coincidence of equal output can't hide a wrong size. The 1920×1080 and portrait cases each exercise a different side of the maximum.